When a new route is loaded on the map, the trip panel can still receive a distance that the page measured for the route it just replaced. The panel then shows the previous file's length. Distance reports that belong to an older route should be dropped, and so should negative, NaN or non-numeric values. Only the current route's valid length should reach the trip display.

The map page reports a measured length through cocoa_getDistance, and the controller forwards it to the trip panel with no check on which route it belongs to. After dataLogicProcessOfViodePath loads a new file, a measurement still pending for the earlier route can arrive late and be taken as the new route's length. The page keeps a route counter in window.veltraRoute. The likely fix is to have the report carry the counter value it was measured for, and have the controller drop any report whose value differs from the current route. The same check should reject negative, non-finite and non-number values, probably on both the page side and the native side. A simple "ignore the first report after a load" rule would fail, because a legitimate report can come first.

The test loads a drive and waits for the page to be ready, then sends a valid value and confirms it arrives. It then lowers window.veltraRoute by one around a report of 555, sends the bad values, and finally sends 778. It asserts that 778 arrives, 555 never does, and every recorded distance is finite and non-negative.